Decorative symbol images in the bubbles and settings rows need an awkward host-drawn picture. That picture reserves a spot in the host's layout, and each picture needs a holder widget of its own. I want them to be ordinary widgets that can go in any layout. They must still stay invisible to screen readers and let mouse clicks and hovers pass through.

Right now `hiddenSymbol` builds a `HiddenPicture` that its `host` paints. Callers have to add `picture->place(alignment)` or `placeAsTallAsItsRow()` to the host's layout as a layout item. Because one host draws only one such picture, the awareness settings view wraps every observation line in its own holder `QWidget`. That is clumsy. `accessibility::Decoration` is a `QLabel` that is left out of the accessibility tree, so I will use it instead. It is a real widget, so callers can call `setFixedSize`, `setAlignment` and `addWidget` with an alignment, and the holders go away. Its constructors should also set `WA_TransparentForMouseEvents`, so that a click or hover on the image counts as one on what it sits on.

There is one catch. Only a plain widget, or one of ours, leaves the decoration out of the tree. A QGroupBox or a button would still list it, and the header comment should say so. I will change the forward declarations in the row headers and the includes. The test becomes `Decoration`: it should pin that pixels match a plain label at each alignment, in a wider room, and at 1.5 and 2 scale, and that no accessible element appears. It should check this with the row inside a window of its own.